Two gaps in how script declarations are read. First, a constant whose value uses another constant only compiles if that other constant comes earlier in the same file, or in a file processed earlier. Otherwise it fails as an unknown name, so authors have to order constants by hand, even across files. Constants should be able to refer to each other in any order. Only truly unresolvable ones should be reported. Second, array variables cannot be given starting values in their declaration. Authors want to write `= {value, value, ...}` and fill the elements in row-major order, with the rest keeping their defaults.

Today `declareNames` makes three passes over every file: constants, then globals and keeps, then script `var`s. Each line gets a fresh `Declarer` that reports straight into `comp.diag`. `declareConstant` folds the value against whatever is already in `comp.constants`. So a constant that refers to one declared further down, or in a later file, hits an unknown name and the error is final. A single forward pass can't do better, and asking authors to sort constants across files isn't reasonable.

I'll pull constants out of the pass loop. First I collect every `const` line from every file. Then I run rounds. In each round I try every pending line against a scratch `Diagnostics`. A line whose attempt reports no errors counts as declared and as progress. The rest are carried into the next round. When a round makes no progress, I run the leftovers once more against `comp.diag` so the real messages come out. That covers real cycles, names that don't exist, duplicate names (the second declaration keeps failing after the first succeeds), and plain syntax errors. I prefer this over building a dependency graph. Folding already tells me whether a value can be computed, and reusing it means the final errors are exactly the ones the single pass gave before. The rounds are quadratic in the worst case, but constant counts are small. Reporting late would scramble the order of messages. The diagnostics now keep entries and sort them by file and line, so that is fine. The `Declarer` setup is now repeated in three places, so I'll put it in a small lambda that takes the sink. The remaining passes become `PASS_GLOBALS` and `PASS_SCRIPT_VARIABLES`.

For lists, `declareVariable` checks for `=` followed by `{`. If it finds that pair, it parses a comma-separated list. Each element is parsed and type-checked. A text in a non-text variable is an error. Each element is converted to the variable's type and must fold to a constant. An integer folded for a real variable has to have `r` filled in from `i`. The element count is the product of `dims`, and it is 1 for a scalar. A list longer than that fails with a message naming the limit. A shorter list leaves the other elements at 0, 0.0 or "". The list needs `,` or `}` after each element.

A list can't be written into the variable's plain initial value. So I record it in the `Declarer`'s `list`. Once the variable has its number, I fill in number, type, scope, dims, name, file, line and script, and push it onto `comp.listInitialisers`. Something later has to emit those values. That code generation, and the `ListInitialiser` type and `Compilation` field, still need a look. `VariableInfo` gains `dims`. `Symbols` gained `parameters` and `otherFiles`, and the declarer passes `nullptr` and an empty list for those, since declarations don't sit inside a subroutine.

Edge cases to keep in mind. A `{` list on a scalar is accepted with exactly one element. An empty `{}` should fail in expression parsing. Errors inside a list stop the declaration before a number is assigned.

Tests should pin several things. Constants referencing later constants, in the same file and across files, should resolve. A cycle, or an unknown name, should give a single error at the right line. A duplicate constant should still be reported. Lists need tests for row-major filling of a 2-D array, default padding, the too-many-elements message, text into an int list rejected, and int into a real list stored as real.